The main form reaches into the extra-settings panel and ticks its automatic PLL-correction checkbox directly when settings load, and it does the same for several other panel widgets. The panel should own its widgets, and the form should only state the wanted automatic-correction setting through the panel's own interface.

Today FullInitialisation reads once.pllcorrection and ticks four checkboxes in one loop. One of them, ExtraPanel->autoPllCorrQPSK, belongs to the panel. The others, AutoPllCorrQPSK2, Autopllcorr8PSK and AutopllcorrAPSK, are the form's own. Elsewhere the form also connects to the panel checkbox's OnClick and reads isChecked() from it in OptimiseParametres. The panel is getting accessor methods and signals so its internals can stay private. So here I take the panel's box out of the loop and call ExtraPanel->setAutoPllCorrection(pllCorrection) instead. The three form-owned boxes stay in the loop as before.

The point to watch is the comment saying each change "runs the symbol-rate change." Now that comes from the panel's autoPllCorrectionChanged signal, which fires only on a user click. I probably should check that setAutoPllCorrection does not emit, so loading settings does not run the change again. Tests should read autoPllCorrection() after a load for both the DVB-S2 file and the defaults, and a real click should move the loop exponents.